The "box where a display exists, otherwise stderr" rule for error messages is copied by hand into the student register, the version check and the start-up code. The copies have already drifted: only one passes the text through TLxErrorHandle::MessageText before printing. There should be one shared way to report an error or notice that works with or without a display, so every caller behaves the same and none can hang on an unseen box.

Today the TStudentRegister constructor sets ShowError to a lambda that calls MsgError when TLxErrorHandle::CanShowMessageBoxes() is true and otherwise prints the raw message to stderr with fprintf. The version check's default error hook is an exact copy. The start-up code has its own showMessage, which also handles information messages and prints TLxErrorHandle::MessageText(message) instead of the raw text. So the copies differ in what reaches stderr. That drift is the real problem, and a fourth copy would only add to it.

I'll put MsgErrorAnywhere and MsgInformationAnywhere next to MsgError and MsgInformation in the message module. They share a private helper that checks CanShowMessageBoxes and, when there is no display, prints MessageText(text). I'm taking the start-up variant's behaviour because it is the more complete one. That means the register and the version check will now print processed text rather than raw text, which is a small behaviour change I accept. After the move, this file and the version check no longer need the lxerrorhandle and cstdio includes, and the message module gains them. A test should check that with no display, no box opens and the MessageText form goes to stderr, and that with a display MsgError is still called.